On the CMYK page, a screen reader gives no useful name or description for the controls. The four spin edits, the four sliders and the percent check box are announced generically, or only by their value, so a blind user cannot tell which is cyan, magenta, yellow or key, or what the check box does. Other pages and windows are getting Japanese accessible names and descriptions. The CMYK page should match them, so that each control says what it is and what it is for.

Today the CMYKPage constructor builds the rows, wires the spin edits, sliders and ckCMYK, and connects the button click. Nothing sets an accessible name or description on any of these widgets, so assistive technology probably falls back to the class name or the current value. The widget names are numbered in reverse: SpinEditCMYK4 and TrackBarCMYK4 are cyan, and the suffix 1 is key (black). The labels have to follow that order and must not be assigned by the number.

Some windows used to call a per-window helper, such as DescribeLogViewer or DescribeAboutBox. Those windows are now moving to per-control Describe calls from widgets/accessible.h, placed right in the constructor. The Hue, Video and Munsell pages use the same calls. I will do the same here, at the end of the constructor, once every widget exists. That keeps the text next to the controls it describes, and it keeps one style across the project. The strings are wrapped in QT_TRANSLATE_NOOP with the "Accessible" context so that lupdate collects them. Describe probably translates them at runtime, and I still need to check that in accessible.h. The percent check box gets the same wording as ckHUE on the Hue page, "% 表示" and "値を百分率で表示する". A shared translation entry can then serve both.

Each slider's description should say that the arrow keys change the value, because that is how a keyboard user moves it. A test should build the page and check accessibleName and accessibleDescription on each of the nine widgets. In particular, SpinEditCMYK4 must come out as シアン and SpinEditCMYK1 as キー (黒), which confirms the reversed mapping.